The simulator's code lives under one catch-all `sim` namespace, even though the sources are already split into folders such as chip, program, pipeline and firmware. A reader cannot tell from a call like `sim::Chips()` or `sim::RecordedFrame` which part of the project owns it. The wanted outcome is for the chip and board descriptions to live in a namespace matching their folder, and for recorded-frame and program-preview code to live in one matching theirs. Every user, including the cube pane, the flash dialog, the player engine and the command-line options, has to follow. Line wrapping should stay within the project's width as the touched lines are reformatted.

Today the cube pane fills its chip combo box from `sim::Chips()`, returns a `sim::Chip` from `ChosenChip()` by dereferencing `sim::ChipNamed(...)`, and in `ShowFrame` takes a `sim::PlayerFrame` and calls `sim::SimulatedTimeText` and `sim::DescribeShowing`. All of that belongs with the chip descriptions: clock, naming, and how a playing frame is described. The problem is not behaviour. The `sim` prefix hides which module owns each name, while the includes already say `chip/...` and `program/...`.

I am splitting along the existing folder lines. Chip, programmer, clock and player-frame helpers go to `chip`. Recorded frames, previews, `SimError`, `RoundPasses` and `ShowingCombinations` go to `program`. In this file that means `chip::Chip`, `chip::Chips`, `chip::ChipNamed`, `chip::PlayerFrame`, `chip::SimulatedTimeText` and `chip::DescribeShowing`. I could add `using` aliases under `sim` to ease the move, but that would keep the ambiguity alive. Qualifying each call site keeps it honest. The signature of `ShowFrame` and the return type of `ChosenChip` change, so the pane's header needs the same edit, and so do its callers in the player code.

Other users must move together. The flash dialog's constructor takes a `chip::Chip`; it uses `chip::Programmers()`, and it catches `program::SimError` around `program::PreviewLastProgram`. The player engine uses `program::RecordedFrame` and `chip::kCpuHertz`. The options parser uses `chip::ChipNamed`, `chip::ChipNames` and `chip::WithClock`. Anything else still under `sim` needs a look with the compiler as the guide. Where a touched line runs long, I wrap it: the `speed_->addItem` loop, the tooltip strings and the tr() calls. I also sort the `pipeline/BuildPipeline.h` include into place.

One edge case: `ChosenChip` still dereferences the optional from `ChipNamed` without a check. This relies on the combo box only holding ids taken from `Chips()`. The rename leaves that unchanged. Since behaviour should be identical, the test is mainly a clean build. Beyond that, existing tests should confirm three things: `--chip` with an unknown name still reports the list of chip names, `--clock` still rejects values outside 100000 to 20000000, and the time and "showing" text for a frame reads as before.